Each benchmark source file defines its own main that sets up JUCE's GUI/message system and runs Google Benchmark. The copies have drifted: some reject unrecognized command-line arguments and the editor repaint benchmark does not. I want one consistent entry point shared by every benchmark executable.

Right now the editor repaint benchmark (fullRepaint over kPages), the engine process benchmark and the preview job benchmark each carry a near-identical main. It holds a juce::ScopedJuceInitialiser_GUI for the whole run and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Two of them also return 1 when benchmark::ReportUnrecognizedArguments flags stray arguments. The repaint one skips that check, so a mistyped flag there is silently ignored. That inconsistency is what copy-pasted boilerplate produces.

I'll drop main and the juce_events include from each file and leave only the benchmark functions and their BENCHMARK registrations in the anonymous namespaces. A single shared main that keeps the JUCE initialiser and the unrecognized-argument check needs to be added to the build, and every benchmark target has to link it. Linking benchmark_main is not an option, because the editor and processor probably need JUCE initialised before they are constructed. The build files still need a look to wire this up. To verify, each executable should link, run its benchmarks, and exit nonzero on an unknown flag.